Several source files in the parameter protocol each carry their own copy of the frame constants: the start bytes, the read and write command codes, the header size and the CRC size. The reply parser even passes the command codes as bare 1 and 2. These copies can drift apart. I want one shared definition that the request builder, the reply parser, the dialog code and the simulated logger all use.

The reply parser keeps its own kReplyStart of 0xAA and a kItemsStart of 8. It also calls CheckFrame with the literals 1 and 2 for read and write. The request builder defines kRequestStart, kCommandRead, kCommandWrite, kHeaderBytes and kCrcBytes locally. The simulated logger repeats kReplyStart, the command codes, kHeaderBytes and kCrcBytes. Another file has its own kReplyStart too. They agree today, but nothing keeps them agreeing, and "items start at 8" is the same fact as "the header is 8 bytes" under a different name. I am moving all of these into a single frame_format header. That header will hold kReplyStart, kRequestStart, kCommandRead, kCommandWrite, kFrameHeaderBytes and kFrameCrcBytes, and every file will include it and drop its local copy.

I considered a smaller fix that only swaps the parser's literals for named local constants. That would leave the duplication in place. I also renamed the header and CRC sizes to kFrame... so they do not collide with leftover local names or read as generic. Constants that are not part of the frame format stay where they are: kMinReplyBytes, kLengthFieldEnd, kProtocolPane and kOverlongFiller. This should not change any behaviour. The existing read and write round-trip tests between the request builder and the simulated logger should still pass, and they should confirm that items are parsed starting at byte 8. Still to check: whether any other file defines these same names in a scope where the new header's names would clash or shadow them.